The stock reports benchmark times each report's button click against the same queries run bare, then flags any case whose ratio is over 1.3. The results are not trustworthy. A single pass of a few runs per side means that a hiccup on the machine during one side's turn can make a report look slow or fast when it is neither. The first click's one-off costs are also counted. The table misaligns as well, because some case names are wider than their column. The wanted outcome is ratios that stay stable from run to run and a table whose columns line up.

Today each case makes its window, sets the dates, and maybe types the pinyin fragment. It then calls Click, which finds the named button and returns MedianMs over kRuns clicks, with kRuns set to 5. Right after that comes a MedianMs over the same number of bare RunBare calls, and Report prints both with their ratio. Each side is timed once, back to back, and the first click or bare call is inside the timed set. Any work the first call does only once lands in the window's numbers. If something else on the machine is busy during the window's five clicks but not during the bare runs, the ratio crosses 1.3 for no reason in the report code.

I want each side warmed up once before timing. Then the two should be timed in turns: window, bare, window again, bare again. Each side keeps the lower of its two medians. A disturbance usually hits one turn and rarely both, so the minimum of two medians sheds it. Interleaving matters more than simply raising the run count, because back-to-back blocks put all of one side's runs in the same stretch of time. I also raise kRuns to 7, so each median rests on more samples. The median already ignores a single outlier inside a turn; the second turn covers a slow stretch that spans a whole turn.

To avoid repeating this dance in every case, I make Click return a callable that clicks the button, instead of timing it itself. A small helper then takes the window callable and the bare callable, does the warm-up and both turns, and hands back the pair. Report takes that pair and unpacks it, so each case turns into a single call. I capture the button pointer by value in the click lambda, since the window outlives the comparison inside each block. The bare lambdas keep capturing the local filters and dates by reference, which is fine because the helper runs them before the block ends.

The purge case goes through the same helper. One consequence is that the warm-up call of PurgeEmptyIssueLines deletes the empty lines. The warm-up of the bare delete then finds nothing, and every timed run on both sides deletes nothing. Before this change, the first of the five purge runs did real work, although the median mostly hid it. Both sides now time the same no-op delete plus whatever the purge adds around it. That is the overhead I want to compare, so I accept it. The "issue report opening" line stays a plain MedianMs of constructing the window, with no bare counterpart.

The name column is 22 wide, but "supplier returns, pinyin" is 24 characters, so that row pushes its numbers out of line. I widen the column to 26. The header printf, the Report format and the opening line's printf all have to change together, or the header drifts from the rows. The 1.3 threshold and the "over 1.3" marker stay as they are. I need std::min and std::function, so <algorithm> and <functional> come in.

This is a benchmark, not a test, so what I check is its behaviour. Every row should print aligned under the header, including the longest name. Two runs in a row on a quiet machine should give ratios much closer to each other than before. No case should flip across 1.3 between runs without a real change in the report code.